Today the GUI closes cleanly only on Ctrl-C or a polite kill. Ctrl-\ or the terminal closing end it abruptly, and so does a logout or shutdown, even in the middle of a firmware update or a settings write. An update cut off half-way can leave the device without working firmware, and a settings write cut off leaves the ESC with a mix of old and new settings. All of these should close the window the same careful way. A session that ends should be asked to wait until such work is done, where the desktop allows that.

Right now CloseOnQuitSignals installs OnQuitSignal with std::signal for SIGINT and SIGTERM only. A 200 ms timer polls gQuitRequested and calls CloseWithoutAsking on the window. SIGHUP and SIGQUIT keep their default action and kill the process outright. Nothing listens for the session ending. vornactl's held-signal code already covers SIGHUP and is gaining SIGQUIT. I want the GUI to catch the same set, so I'll move the installation into a small shared helper in gui/ProcessSignals.h instead of adding more std::signal calls here. That keeps the list in one place and leaves room to install the handler with sigaction later. I also need to check that OnQuitSignal only sets the flag, so it stays fine to call from any of these signals.

For logout and shutdown I'll connect to QGuiApplication::commitDataRequest. I'll add MainWindow::MayEndSessionNow, which is true only when UpdateBusy is false and setup_ has no write requested. If it returns true the handler does nothing. Otherwise it cancels the session, prints why to stderr, and sets gQuitRequested, so the existing timer closes the window once the work finishes. That relies on CloseWithoutAsking already waiting for a running update or write, which I should confirm. Some session managers ignore cancel, so this is best effort. Tests should pin down that MayEndSessionNow is false during an update or a requested write and true otherwise. They should also check that each of the four signals sets the quit flag rather than ending the process.